Under Wine, the waiting-room display picks Wine's single SAPI voice as if it were Danish, even though it cannot speak Danish. The announcements then fail, or hang, instead of falling back to a beep. The display should use only a voice that really declares Danish. A voice that lists several languages, Danish among them, should still count. When no such voice exists, the display should beep and show why it cannot speak. That is the behaviour the end-to-end test expects on Wine.

Today danishVoice asks the SAPI voice category to enumerate tokens with the filter "Language=406" and takes the first token returned. If Next does not return S_OK it returns nullptr. This relies entirely on the enumerator honouring the filter. Wine's SAPI apparently ignores it and hands back its one voice for any language, so we end up with a non-Danish voice, treat it as usable, and try to speak.

Rather than trust the filter, I'll check each candidate myself. I open the token's Attributes key, read the Language string, and test whether 406 is among its entries. I keep the EnumTokens filter, since it narrows things on a real SAPI. I wrap the value in semicolons and search for ";406;", so a list like "406;409" counts but a code that merely contains 406 does not. A missing key or value means not Danish. The string from GetStringValue is freed with CoTaskMemFree, and the data key is released. In the loop I use GetCount and cap the walk at 64 tokens as a guard against a misbehaving enumerator. Every rejected token must be released, and only the found one is returned, so the caller owns it.

Other parts move with this. The announcer now gives up on a speak call that hangs longer than kLongestCallMs. The display now speaks, or beeps, for calls that arrive with the desk's first lines. The end-to-end test should pin down that under Wine the screen shows "Kan ikke tale" within 20 seconds, and it should print the screen text if that never appears.